On Windows, varno_w never shows a window. A build gets a progress window only when FLTK is found, which happens on Linux, so a Windows user who starts the program from a desktop sees nothing while it runs. It behaves as though no display were present. The Windows build should show the system's own progress window, with the run's caption and progress, whenever someone is at a desktop who can see it. When no window can be seen, as under a service or a task that runs whether or not anyone is logged on, it should keep running headless as it does now. If a window should appear but cannot be made, the program should say so and still finish the run.

Today CreatePlatform compiles its window branch only under VARNO_HAVE_FLTK. Inside that branch it checks DisplayAvailable and WindowDisplayProblem, installs the display-lost handler, and returns the FLTK platform. If that fails it prints why and falls through to THeadlessPlatform. kBuiltWithWindow is likewise true only for FLTK. A Windows build has no FLTK, so it always ends up headless, even though DisplayAvailable on Windows is meant to report a visible window station.

I'll move the window choice into its own function that returns either a platform or null, and have CreatePlatform fall back to headless when it gets null. The function has three compile-time branches: FLTK, VARNO_HAVE_WIN32_WINDOW, and neither. The DisplayAvailable check comes first in all three, and the no-window branch still voids form. kBuiltWithWindow becomes true for either macro. I considered adding a second block inline in the current function, but that would nest preprocessor branches inside the display check and repeat the fall-through. Returning null keeps the headless fallback in one place.

The Win32 path differs from FLTK in a few ways. It has no WindowDisplayProblem probe and installs no display-lost handler, since that handler belongs to the FLTK setup. I use CreateWin32Platform returning null as the failure signal, and print "the window cannot be created; running without a window" so the user hears why, the same way the FLTK branch reports its problem. I'll move Gui.h out of its ifdef and include Win32Gui.h unconditionally. Those headers then have to compile harmlessly in every build, and I still need to check that they do. The platform interface comment should say there are now three implementations.

Separately, the 8.3 short-path fallback moves out of ExePath into Cp1251PathFromWide, so other Windows code can turn a wide path into windows-1251 bytes that still open.

Tests should pin down a few cases. With no visible window station, the result must be headless with nothing printed. When window creation fails, the message appears and the run continues headless. A Linux build without FLTK behaves exactly as before. For Cp1251PathFromWide, a path that converts exactly comes back as its windows-1251 bytes, and a non-1251 name returns its short form when the volume keeps short names.